The form test driver has a separate wrapper for every user action: click, type into a combo box, scroll, focus, key press and close box. Each one repeats the same thing: call the input function and, if it is refused, report the action and the reason. Every new input action needs another near-copy, and the wording of the messages drifts between them. I want one shared way for tests to perform any input action and report a refusal in the same words, while the messages tests already rely on stay exactly as they are.

Today FormDriver has click, scroll, focus, key, close and two overloads of type. Each calls the matching input:: function and, when it returns false, calls refused with a message built from the verb and the control's qualifiedName(), plus whyNot(c). For forms the message has the shape "<verb> on <form name>" with "nothing handles it" as the fallback reason. The only real variation is type on a TextBox, which says "type into locked" when the box is Locked() and whyNot gives no other reason. menu is different again, because its message names the form and the item and uses its own fallback.

The duplication is the problem. I'll replace the per-action wrappers with two helpers called did. One takes the result of an input call, a verb and a Control. The other takes a Form. Tests then write did(input::click(c), "click", c) or did(input::pressKey(f, k), "press " + k.describe(), f) and get the same message text as before. I considered keeping thin wrappers that forward to did, but that brings back the boilerplate this is meant to remove. Passing the boolean in also leaves the input layer untouched and keeps the driver ignorant of which actions exist. I'm keeping the TextBox overload of type and both choose overloads, because they add something of their own: the locked wording, and the out-of-range index check. menu stays as it is because its message shape doesn't fit either helper.

One detail in type: the locked test now runs before input::editText instead of after the edit fails, and on failure did calls whyNot again. Both readings should agree if a refused edit changes nothing, but it's worth a glance at editText to confirm that. "type into locked" plus the space did inserts gives the same text as before. Callers of the removed methods, probably many test files, have to switch to did with the input call. The header has to declare the two overloads and, since this file no longer includes UserInput.h itself, provide input:: to this file and to callers.

While I'm here I'm simplifying modalStarted. modal_ can hold plain pairs of action and an "every time" flag instead of the ModalAction struct, which means the header changes too. modal_[&f] inserts an empty list for a form with no queued actions. That's harmless, since it just returns. The order is now post first, then erase if the action isn't repeating. That is only correct if loop.post copies the action, so I'll check its signature.

Tests should pin down that the refusal messages are unchanged for click, type into a locked box, press on a form and close, and that a one-shot modal action runs once while a repeating one runs on every modal start.